The C++ sources are not formatted consistently. Some short functions sit on one line while others use a block body, and long calls and initialisers wrap in different ways from file to file. The whole code base should follow one formatting style, with no change in behaviour, so that diffs and reviews stay clean.

Right now the style is mixed. Handlers like Tastatur::LaHof_Click, DialogLogik::CancelButton_Click and the helper mitKomma have their body on the same line as the signature. Elsewhere bodies are in braces on their own lines. Long calls also wrap differently. The m_dialoge.meldung call in LaCountdown_MouseUp aligns its arguments under the opening parenthesis, while other calls break after the function name. The likely cause is that the files were edited by hand, or formatted at different times with different settings.

I'd rather run the formatter over every affected file than patch spots by hand, so the result is reproducible. Every short function then gets a braced block, and wrapping follows one column limit. The one risk is changing meaning. Only whitespace and line breaks may move. String literals, the order of arguments and the initialiser lists such as the one for m_rennen must stay the same. To check, the project should build as before and any existing tests should pass. If the project has a formatting check, running it again should report no further changes.